Today batrun fails silently. When the command processor cannot be run, because the text is too long, memory is short, COMSPEC is unset or empty, or DOS cannot load it, batrun prints nothing and exits with code 0. A batch file or user cannot tell this from success. batrun should say why nothing ran, naming the command processor where loading failed, and exit with 1.

At present run_via_comspec returns -1 for every refusal: text over COMMAND_TEXT_MAX, a largest free block below LEAST_FREE_PARAGRAPHS, or env_lookup giving a null pointer. A null pointer there covers both "COMSPEC absent" and "no heap for the copy". The function also frees its copy of COMSPEC itself before returning. That leaves the caller with one undifferentiated code and no path to put in a message. I want distinct negative codes (too long, no memory, no COMSPEC), kept apart from DOS's error codes, which are positive. To split an absent or empty COMSPEC from an allocation failure, I check env_length first, treating a length of zero or less as no COMSPEC. Only then do I take the heap copy, and a null result from env_lookup then means memory.

The copy goes out through a new comspec out-parameter, and the caller frees it. That way the "can't run C:\COMMAND.COM: ..." message can name the path when dos_exec_last returns a DOS error. I set *comspec to null on entry so the early refusals leave nothing to free. The caller probably needs to map each code to a message through put_message and dos_reason, then free the copy and exit 1.

The sweep test should hold that the heap is always released. If EXEC was reached, stderr must be empty and the exit code 0. Otherwise the exit code is 1 with one of the expected messages, unless the writes themselves failed.